The client update check builds its folder and file paths with its own private "add a trailing delimiter, then append the name" helper instead of the project's common path joining. The program folder under the installation root and the menu program's path in the server and local folders should be formed the same way as paths elsewhere, with no private variant to maintain.

Today `ReadClientPaths` falls back to `withDelimiter(root) + kProgramFolder` when the configured local value is empty or equals the program folder name. `MenuFilesDiffer` builds `serverFile` and `localFile` the same way with `kMenuProgram`. `withDelimiter` is only a thin wrapper around `platform::includeTrailingDelimiter`, kept in the anonymous namespace. It is a second, local idea of how to join a folder and a name. I want the one shared rule, so I call `platform::joinPath(base, name)` at all three places and drop the wrapper. Widening the wrapper instead would keep the duplication alive. I still need to confirm that `joinPath` puts exactly one delimiter between its parts, as the old concatenation did, including when the base already ends in one.

The root fallback only runs when `root` is non-empty, so an empty base cannot reach it. In `MenuFilesDiffer` the paths come from `ReadClientPaths`, which reports failure if either is empty. Callers probably check that, but I should verify it. `kProgramFolder` now comes from the framework's folder table, so the joined folder name should stay the same. A test should cover a root with and without a trailing delimiter and check that the fallback local path and both menu file paths come out with a single delimiter. It should also check that the existence checks on `serverFile` and `localFile` still find the files.